Library sources under library/ cannot yet be run at start-up as code of the system. The functions they make from their own blocks are ordinary user functions, so they do not behave like the other system functions that start-up defines. The reactivity engine and the reactor prototypes need this: they come from a library source. Running such a source should make each of its functions system code. When two functions are made from the same body, each must keep its own arguments and work on its own.

Today make_function always calls function::push, so anything func makes is a user function, even when its body comes from a block marked with interpreter::mark_system_code. A system function binds its body in place. If a library source runs `func` twice over the same body block, as in a loop, binding in place a second time would rebind the block to the second function's arguments. The first function would then read the wrong argument frame. So a body can be used in place only once. I plan a natives-level pointer, system_functions_made, that collects the functions made in place. system_body_p accepts a body only when collection is on, its payload1 is zero, it is system code, and no function already collected runs that same buffer. Otherwise the body falls back to the ordinary copying push.

The alternative is to mark every function made while a source runs as system code. That breaks the shared-body case, and so does binding in place blindly. Scanning the collected list is linear, but each source makes few functions. The startup_run builtin in the definitions file loads the source by name, collects, runs it, then builds arguments and appends each function to system_functions.

The test in this file should reproduce that path by hand. It marks a loaded source as system code, points system_functions_made at a fresh block, runs `loop 2 [append sc-made func ...]`, and checks four things. Exactly one function is collected. Its running body is system code. The two functions are distinct. Interleaved calls on the two give [11 21 31], which shows neither took the other's arguments. The test must reset the collection pointer afterwards and restore stack::top.